The rule for which project names are allowed lives only in the main form's new-project handler, so any other place that takes a project name cannot apply the same check. The rule should be shared and its refusal message should plainly say the name is not a valid project name.

Right now `TFormMain::BtnNewProjectClick` calls a local `CheckProjectName`. It rejects "." and "..", slashes, backslashes and control characters (below 0x20 or 0x7f) with an error that only says the name is "ungültig" and lists what is forbidden. Because the function sits in an anonymous corner of the form code, nothing else can reuse it. I'm moving the check into a project-level `ValidateProjectName` in project/ProjectName.h and calling that instead. I'm not copying the loop, because two copies would drift. The same project consolidates `TFileHandle` into the shared file helpers. That removes two duplicate descriptor-closing classes in the same spirit.

The new message says the name "ist kein gültiger Projektname". So I'm tightening the test expectations for the slash, backslash, dot, dotdot and tab rows to that substring. The looser "ungültig" would not catch the wording regressing. The "exists" row stays as it is, since the form still throws "\"A\" ist bereits vorhanden." itself after validation passes. Each refused name must still fail before anything is written.